The PKCS#11 module cannot yet hold session objects. A handle with the high bit set names nothing, so applications cannot create, copy, change or destroy objects through the standard calls the way other tokens let them. Applications that bring their own data objects, certificates or keys need this. Imported secret keys must keep their values hidden. Digesting with MD5 and SHA-1 should be pinned to known answers. The module's behaviour should be covered end to end through its exported functions, so these paths keep matching what PKCS#11 callers expect.

Today LookupObject returns CKR_OBJECT_HANDLE_INVALID for any handle with kSessionObjectBit set, and the file comment says outright that session objects are not kept. Only token records read through the token library can be looked up, found, sized or destroyed. So C_CreateObject has nothing to put a session object into, and every call that takes a handle has nothing to find one in.

In the object code I am giving each session a list of session objects. A handle is 0x80000000 or'd with a number, and any session of the slot can find the object by searching every session of that slot by number. Because the lookup is slot-wide, numbers must be unique within the slot, not just within the session. A per-session counter would let two sessions hand out the same handle. So NextObjectNumber takes one more than the slot's highest number, and once that reaches 0xFFFE it takes the first free one. The test has to show this: two objects from the read-only session get 0x80000001 and 0x80000002, and a later one from the read-write session gets 0x80000003. Building objects from templates in create and set modes lives in the object model, which has its own unit tests. I still want the same rules checked through the exported functions against the emulator, because the session, login and read-only checks only exist at that level.

For creation, the table of failures pins down each error. It covers null template and null handle pointer, an unknown session, a two-byte CKA_CLASS, a template with no class, an unknown attribute type, a token object from a read-only session, and a private object from a public session. For a successful object I check several defaults. The label defaults to a 36-character UUID. C_GetObjectSize must equal the sum of each attribute's length plus 12 over CKA_TOKEN, CKA_PRIVATE, CKA_MODIFIABLE, CKA_LABEL, CKA_CLASS, CKA_APPLICATION and CKA_VALUE. Find returns session objects before token objects.

Set and copy have some sharp edges. CKA_TOKEN and CKA_CLASS are read-only in set mode. A token object cannot be renamed from the read-only session, and the rename has to be written back to the token record. An object created with CKA_MODIFIABLE false refuses changes. In copy, a template entry equal to the source's value counts as no change. A CKA_TOKEN of 01, which happens to equal CKA_MODIFIABLE's value, must still produce a token copy, so the comparison is by type and not just by bytes. Destroying another session's object must work. Closing a session must take its objects along, and logging out must drop private session objects.

For imported secret keys, CKA_VALUE of a sensitive DES3 key reads back as CKR_ATTRIBUTE_SENSITIVE with CK_UNAVAILABLE_INFORMATION in its length, while other attributes in the same call are still filled. Turning CKA_SENSITIVE off is refused, and a seven-byte DES value is rejected.

The digest test checks MD5 and SHA-1 against known answers, both single-part and byte-by-byte multi-part. It also covers the size query, CKR_BUFFER_TOO_SMALL reporting the needed length, and a second DigestInit being CKR_OPERATION_ACTIVE. A single-part C_Digest after an update is refused without ending the operation. MD2 gives CKR_GENERAL_ERROR, while mechanism 0x250, DES ECB and a null mechanism give CKR_MECHANISM_INVALID. Null-argument and uninitialised calls give their own errors. How MD2 is reached inside the module still needs a look, since the test only fixes its return code.